The two two-channel self-test readers, `readFpgaFifoData(a, b, …)` and `readFpgaFifoData2`, each carry a full copy of the same surrounding logic. Both reset the outputs, refuse to run without a normal scan, size the result arrays, read with restarts on failure, report points and status, and split the buffer into the two channels. Only the block decoding and one log wording really differ. Keeping two copies in step is error-prone. I want that shared logic to live in one place, with each reader keeping only its own decoding, and no visible change in results, return codes or log text.

Both readers follow the same steps today. They null `a` and `b`, zero `nPoints` and `status`, and return 1 with "Scan wasn't started" when `sync_mode` is set or `run_en` is clear. They reject oversized results through `resultTooLarge(2 * length)` and `ensureScanArrays`, returning 0. Then they build a `readOne` lambda that zero-fills `2 * length` doubles, opens a `FifoReader` with `Polls{true, false}`, decodes one `Block`, and on code 1 stores `length` and `blk.status()`. That lambda is passed to `readWithRestarts` with `kMaxErrors`, a retry predicate on -5 and `restartNormalScan`. Finally they point `a` at the start of `scanData` and `b` at `out + length`. What really differs is the decoding (n-sample groups alternating between channels versus word-by-word alternation with a parity bit and two segments), how `length` is computed, and the format string given to `readWithRestarts` ("iteration" versus "scan").

I'll put that common part in a helper in an anonymous namespace. It takes the controller, `length`, the error format, the output references and a block-decoding callable that gets the reader, the block and the output pointer and returns the block's code. I'm making it a template over the callable rather than taking a `std::function` or adding a virtual hook. The decoders are local lambdas that capture per-call state, including `scan` in the second reader, so a template keeps that simple and adds no indirection. A private member would also work. A free helper keeps the class interface unchanged, but it reads `sync_mode`, `run_en` and `scanData` through a reference. I still need to check that those members can be reached from outside the class, or the helper won't compile.

Each reader then only computes its sizes, defines its decoder and forwards its own format string. In `readFpgaFifoData`, `length` is now computed before the scan check. That only reads members, so the early-return behaviour stays the same. The zero-fill, fresh reader and fresh block per attempt move into the helper unchanged, so each restart still begins from a clean buffer.

`readFpgaFifoData2` needs care. Its decoder has its own early exit: when the block ends early while still running, it logs the termination with the scan number and returns -3. Today `++scan` comes after that return, and only on the normal path. I'm moving the increment ahead of the check and logging `scan - 1`, so the printed number on that path matches today's. The termination text is the same in both places, so I'll hold it in one local string and use it for the log and for `normalBlockCode`. One small difference remains: after a -3 the counter has now advanced. That counter only feeds this log, and -3 is not the retry code, so it probably matters little. I'll still check how `readWithRestarts` handles -3 before relying on that.

Edge cases stay as before. An empty or oversized `length` still goes through `resultTooLarge` and `ensureScanArrays`. A failed final attempt still leaves `a` and `b` set to the buffer halves while `nPoints` stays 0. Only code 1 fills `nPoints` and `status`.

Tests should pin the outward behaviour of both readers. Without a normal scan they return 1 with null pointers and zero counts. An oversized request returns 0. A good block gives `nPoints == length` and the block's status, with `b` exactly `length` doubles after `a`. A -5 triggers `restartNormalScan` and a re-read into a zeroed buffer. The early-termination path of the second reader still returns -3 and logs the same scan number as before.